The test that checks the "analysis is running" panel depends on the editor exposing a replaceable preparation step, so that the test can peek at the window mid-analysis. That seam exists mostly for tests, and it is being dropped in favour of calling the preparation directly. The test must keep checking the same behaviour without it. On the first visit to the Obliczenia tab, the panel must appear once, with the wait text and the wait cursor. Afterwards it must be hidden, the cursor restored and the analysis done. A repeat visit with no edits must not show it again.

Today the test builds its own OknoTest and passes a callback that wraps e.przygotowanieObliczen. The wrapper records whether PanelTrwa is visible, what it says and whether the override cursor is Qt::WaitCursor, then calls the original step. The step is only replaceable because polaczKroki fills in default lambdas for przygotowanieObliczen and analizaWstepna that call przygotujObliczenia. With polaczKroki going away, the interception point goes too, and the test cannot be written that way.

I could keep the function member just for the test, but a production hook whose only job is to let a test intercept is the indirection I want gone. The thing under test is what the user sees, so I'll watch the widget itself. I'll add a small QObject event filter on okno->PanelTrwa that reacts to QEvent::Show. Each time, it counts the show, copies the label text and records whether the wait cursor is active. It returns false so the event still reaches the label. This also lets the test use the shared Okno fixture, with its okno, e and zakladka, instead of a custom OknoTest; I'd still confirm the fixture gives the same setup.

A few details matter. The filter has to be installed before the first zakladka(Zakladka::Obliczenia), or the show is missed. Reading the text and cursor at the show event means the window must set the label text and the override cursor before it makes the panel visible; the test now pins that order down. Counting shows is stronger than the old boolean: it catches the panel flashing twice on one visit. For the second visit I no longer need to reset a flag, because I just check that the count is still 1 after going to TOS and back. The test no longer sees the inside of the analysis step. That it ran is inferred from e.ob.PotrzebnaAnaliza being false afterwards.

The test should assert one show with the exact wait text and the wait cursor. Afterwards the panel should be hidden, QApplication::overrideCursor() should be null and the analysis flag cleared. The count should not change on the repeat visit. Elsewhere, any code still assigning or calling przygotowanieObliczen or analizaWstepna needs a look, since those members probably go with polaczKroki.